When Qt scales the program's windows by a fractional ratio such as 1.5, a window placed to fill a monitor's work area can end up a pixel beyond it on screen. Qt rounds the window's position and size separately, so the far edge can land outside, under a dock or a menu bar. Work areas in Qt's coordinates should be whole units that a window inside them never leaves. The panel window placed by the window manager should also stay wholly inside the work area as it grows.

Today `Program::workAreas` turns each screen's frame and visible frame into Qt coordinates with `RootPixels::toQt` and then calls `toRect()`, which rounds. At ratio 1.5 a visible frame whose top is at 26 pixels becomes 17.33 units, and rounding can pull an edge outward. Also, Qt turns x and width into pixels separately, so the window's far edge can land one pixel past the area. I want a conversion that shrinks inward: ceil the near edges and floor the far edges, with a small epsilon so exact values are not pushed off. At a non-integer ratio I take one more unit off the right and bottom edges to cover the rounding. I find the ratio from the monitor that holds the rect's center, and fall back to 1. Width and height are clamped at zero. Full frames keep the existing rounding. Only the visible frame uses the new conversion.

The existing test assumes a ratio of 1. I will rewrite it to work at whatever ratio it runs at, since it runs again at 1.5 and 2. It should check that `toQt` divides by the ratio and that `fromQt` is its inverse. It should check the expected inside rects at ratios 1, 1.5 and 2, and that a window filling the inside rect, with its position and size rounded back to pixels, stays within the root area. The expected values are 121 for 120.5 at ratio 1, and {0,18,532,514} at ratio 1.5.